The new -xSARIF and -xGITLAB notice documents can be written to the report stream, which means the -O file. The existing check that refuses an output file that is also an input file needs a test for these modes, so lqa never overwrites a source file when one is in use.

The Reliability test AnOutputFileThatIsAnInputIsRefusedUntouched loops over argument sets such as "-O a.c a.c" and "-Oa.c" with "-rc .". For each one it expects status 1 and the message "The output file is one of the input files" followed by a Filename line. With -xSARIF or -xGITLAB and no file argument, the help text says only that document is written, to standard output or to the -O file, and the normal report is discarded. That gives a path to the -O file that is not the usual report writer. If the collision check sits on the report path, this mode could skip it and write over a source file.

The cheapest way to pin this down is to add argument sets to the existing loop rather than write a new test. One set is "-xSARIF -O a.c a.c". The other combines the stdout GitLab mode with a SARIF side file, "-xSARIF n.json", plus "-O a.c b.c", to cover the mixed case. Whether n.json itself colliding with an input is refused probably needs its own look.